The SQLite driver's statement cache evicts texts in the order they first arrived, so a statement used constantly is thrown out once 256 other texts have passed through. Assembled one-off texts, such as record locks naming their own global temporary table, flood it and push out the useful statements. Each run also rebuilds the column descriptions from scratch. Statements that make scratch tables pay system-call overhead for page-cache blocks, and memory statistics take a global mutex that nothing reads. Frequently used statements should stay cached, one-off texts should not enter it, and repeated execution should be cheaper.

Today `Compile` looks a text up in `FCache` and, on a hit, returns it without touching `FCacheOrder`. On a miss with the cache at `MaxCachedTexts`, it drops `FCacheOrder.front()`. The order therefore records insertion, not use, and the policy is FIFO. A hot text like "SELECT 1" run between hundreds of other texts is still the oldest entry and gets evicted. Every statement is prepared with `SQLITE_PREPARE_PERSISTENT`, which suits long-lived cached statements but not one that is used once and discarded. `Execute` also calls `sqlite3_column_name`, `sqlite3_column_decltype`, `sqlite3_column_table_name` and `sqlite3_column_origin_name` for every column on every run, and converts each result to a QString.

I want LRU. Rather than searching the order list for the key on each hit, I store in each `TCompiled` an iterator (`Use`) to its own node and splice that node to the back. That is constant time, but only if `FCacheOrder` is a `std::list`, or another container whose iterators survive splicing and removal of other nodes. I need to check the header and change it if necessary. `MaxCachedTexts` moves into the class so a test can refer to it.

For texts that are used once, the caller side (probably through `IsOneOffSql`, which flags `##` temporary-table names) needs a path that bypasses the cache. `ExecuteOnce` builds a `TCompiled` the same way `Compile` does, through a shared `Prepare`, marks it not `Kept` so `StatementAt` prepares without the persistent flag, and runs it through the same `Run` body as `Execute`. It must call `FreeCompiled` on both success and exception, because a failed prepare or bind would otherwise leak finalised-nothing statements. Callers that build lock texts still need a look to route them to `ExecuteOnce`.

Column metadata goes into a per-statement slot in `TCompiled::Columns`. `StatementAt` appends an empty slot next to each prepared statement, so the vector stays parallel to `Statements`. The slot is valid only while SQLite has not recompiled the statement after a schema change. I key it on `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)`. The initial `CompiledAs` has to be a value that count never takes, such as -1, because a fresh statement reports 0. Otherwise the first run would copy empty columns. The `typed` flags used later in the row loop come from the cached `Declared` vector, so their meaning is unchanged.

The process-wide settings are `SQLITE_CONFIG_PAGECACHE` with no buffer, so page caches allocate page by page instead of one large block that gets returned to the system. The other is `SQLITE_CONFIG_MEMSTATUS` off. Both only work before SQLite initialises. If something else initialised it first, the calls fail and the defaults simply remain, which is harmless. I wrap them in `std::call_once` inside `Open` so they run at most once from this code, before the first connection opens.

The test should open an in-memory database and run a hot text, then twice `MaxCachedTexts` distinct texts, each followed by the hot one. The hot text must still be cached, the earliest filler must be gone, and the latest filler must still be present. Checking this needs an `IsCached` query on the class. It should also show that `ExecuteOnce` binds a parameter and returns the right row, leaves nothing in the cache, and raises `EDatabaseError` on invalid SQL without leaking.